The contact list gets slow as the card table grows. Every search, including the plain startup list with all boxes empty, seems to make the database read the whole table before any row shows, even when the user has only typed the beginning of a surname. On a large base the list stays blank for a noticeable time.

I want the list to show exactly the same rows in exactly the same order as now. Begins-with searches and the empty-box list should be answered from indexes, so the first rows appear at once. "Contains" searches must not get slower.

Today `listSql(sort)` builds one fixed statement from `condition(bound)` using the bound names `p_post`, `p_work`, `p_name`, `p_mail` and `p_tel`. `bindList` then fills each of these with `listPattern(text, contains)`. Because the text never changes with the filter, each column is probably tested with `UPPER(col COLLATE PXW_CYRL) LIKE :p_x`, and an empty box becomes `LIKE '%'`. The optimizer cannot see a parameter's value, so it cannot tell that a pattern starts with literal text. It treats every condition as non-sargable and reads the whole table. `statedListSql` is the reference statement whose results the program must match.

The fix is to make the statement depend on the filter, so its shape can tell the engine what kind of pattern it has. I keep a table of the five boxes and their columns, and for each box I look at the pattern the user's text would produce. A pattern made only of `%` matches any non-null value, so `col IS NOT NULL` gives the same rows and is cheaper. A pattern with a literal start before its first `%` or `_` gets `STARTING WITH :s_box`, bound to that start. If the start and one trailing `%` are the whole pattern, `STARTING WITH` is enough. Otherwise, for something like "Ива%н" or "ив_", I keep the `LIKE :p_box` beside it, so the index narrows the range and `LIKE` does the exact check. A pattern with no literal start, such as a contains search or a leading `_`, keeps the plain `LIKE`. Typed text still goes only into parameters, never into the SQL text. For an index to serve `STARTING WITH` on the `UPPER(... COLLATE PXW_CYRL)` expression, the schema probably needs matching expression indexes. That still needs a look, and the benchmark's cached database should be rebuilt when the schema changes.

Ordering also matters. Walking the sort column's index gives the first rows quickly. But once any box forces a full scan, walking that index means random reads across the whole table. It is better to read in stored order and sort what matched. So in that case I turn the sort column into an expression, `(col || '') COLLATE PXW_CYRL`, which the engine cannot serve from the index. I take the column as the first word of `sortExpression(sort)`. I have to check that this expression sorts exactly like the original for every `ListSort`, including ties and NULLs.

Because the set of placeholders now changes with the filter, `bindList` can no longer set all five blindly. It sets `p_box` and `s_box` only when the query has them. The prefix is computed from the already upper-cased pattern, so it is upper-cased like the column expression. I am exposing `literalPrefix` so it can be tested directly. One edge case: if the text itself ends in `%`, the pattern has more than one trailing wildcard. It then falls into the `STARTING WITH` plus `LIKE` branch, which is correct, just less lean. An empty pattern would count as only-percents; `listPattern` probably never returns one.

Every caller of `listSql` now has to pass the filter. That includes the program's fill path and the measuring tool, which should also record time to first rows now that long lists arrive in slices.

The main test must pin down equivalence: for many filters and all three sorts, the bound statement returns the same rows in the same order as `statedListSql`. The filters should cover a wildcard in the middle, a trailing `_`, Latin text, two boxes at once, contains searches with dots and digits, and all-`%` boxes, on top of the existing cases.